JPEG crops are always decoded and encoded again when saved, so every crop loses some quality, even when all that was wanted was to trim the picture. I want a lossless JPEG crop option in the editor options that cuts the crop straight from the file's data. It must be remembered between sessions and be off by default, so that current behaviour does not change for anyone.

Today the settings code loads every entry in kOptionFlags with LoadFlag and a hard-coded fallback of true. The comment says each flag defaults to on. A new LosslessJpegCrop flag cannot just be added to that table, or it would switch on by default for everyone who has never set it. I could load it separately after the loop, but then it would leave the single ordered table that both loading and saving walk, and the two could drift apart. Instead I give Flag a fallback member that defaults to true. The existing entries stay on, the new entry passes false, and LoadOptions uses flag.fallback. The comment about order still holds; the part about every flag defaulting to on no longer does.

The rest of the feature needs the Options field, a check box and label in the options dialog, and a new term in OptionsChanged. ApplyEditorOptions has to hand the flag to the editor. The save task then cuts from the file when the option applies, and if the engine refuses the cut it writes nothing and asks its caller for an ordinary save. A test should check that a missing LosslessJpegCrop key loads as false, that the older flags still load as true, and that a saved value of true survives a reload.